The fault plan can only fail a folder's listing before it hands out any entry, so nobody can test what happens when readdir fails partway through. The code is also wrong in that case. A case-insensitive name lookup that finds a match before the failure uses it, even though a better match may lie past the cut. A search whose folder path could not be listed for other letter cases can report a missing folder instead of the real error. Plans should be able to fail a listing after a chosen number of entries. A listing cut short must never pass for the whole folder.

Today `ListFolder` opens the folder and asks `FileLookUpFault` once under a single look-up name. If that look-up fails, no entries are read at all. The path layer asks under "listing". `FindFirstFileA` does its own "opendir" check and then lists under "readdir". So a planned failure always lands before the first entry. A real readdir error, surfaced through `ReadFolderEntry`, could still end a listing midway, and nothing exercised that path.

Following that path exposes two bugs. First, `ResolveComponent` returns `JoinHost(dir, found)` whenever `found` is non-empty, and only looks at the error when nothing matched. It picks the least name in byte order among the folded matches. If the listing is cut short, the name it picked may not be that least name, or the exact name may lie past the cut. Second, `FindFirstFileA` resolves its folder part through `WindowsPathToHost`, which drops any "could not list" signal. If the path layer failed while matching letter cases on the way to that folder, the search goes on with the exact spelling. Its listing then fails with ENOENT, which comes out as ERROR_PATH_NOT_FOUND, when the honest answer is the listing's own error.

For the fault plan, I'll have the host describe a listing fault rather than just return a yes-or-no errno. It gives back an error plus how many entries to deliver first. `ListFolder` counts the entries it has delivered and fails the next readdir with the planned error once the count reaches that number. An entry count of 0 keeps the old "fails before the first entry" behaviour. A listing that ends before reaching the count simply completes, which matches how a real readdir that never fails would behave. Opening and reading become two separately named look-ups that travel as a pair: "opendir"/"readdir" for a search, and "listing opendir"/"listing" for the path layer. `ListFolder` then owns the open refusal too. It sets errno to the refused value and reports `opened` as false. This lets `FindFirstFileA` drop its separate "opendir" call. The search's opendir refusal still reaches it as a not-opened error, as before.

In `ResolveComponent`, any nonzero listing error now wins over a partial find. ENOENT and ENOTDIR still mean the folder holds nothing, so the exact name stands and nothing is flagged. Any other error is reported through `*unlisted`, and the exact name is returned. Only a complete listing may answer with a folded match. In `FindFirstFileA`, I'll resolve through `ResolveWindowsPath` with an `unlisted` out-value. I'll fold it into the list error with what I take to be the existing `UnlessUnlisted` helper, which should keep a listing failure from collapsing into path-not-found; that needs a look.

Beyond this file, `Host` needs a virtual for the listing look-up with a default of no fault, plus a free function that forwards to the current host. The headless host's plan needs an entries-before-fault field. `PlannedFileFault` must hand that field back only when the failing counted call is the plan's `at`. The comments naming the look-ups must be brought in line with the new names.

Tests should build a folder with a save and five kept copies. They should step the fault after every possible entry count, the last included. For each count they need to check three things. A search for the copies either names all of them or fails with the listing's error, never ending early. Looking at the third copy through attributes, or opening it under another letter case, never reports it missing while its listing was cut. The counts run past the folder's size, and those listings must succeed.